In the payments window, closing with the title bar's close box neither warns about unsaved changes nor drops them. The edits stay in the in-memory syndicate table and can end up in the file when another window saves later. Closing should warn, and declined changes should never be saved.

Today only the Close button (Command2_Click) asks MayCloseWindow before calling done(QDialog::Rejected). The close box goes straight through QDialog's close handling with no prompt. Whichever way the window closes, a payment entered but not saved stays in the syndicate table. Because that table is shared, a later save from the members window would write it out. The members window has the same gap, so it needs the same treatment; the notes window's close box needs the same prompt.

I'll override closeEvent to ask MayCloseWindow(Changed) and ignore the event if the user declines. Rather than discarding at each exit point, I'll override done(). Every way of finishing the dialog passes through it, so when Changed is set it calls DiscardSyndicateChanges and clears the flag before calling QDialog::done. This probably relies on the save path clearing Changed before it closes, which still needs a look. A test should leave a change in the table, close each window, then save elsewhere and check that the file's bytes are unchanged.